The CUPS loader for printing carries its own copy of the dynamic-loading plumbing. It opens the library itself, resolves each symbol through a private helper, formats its own debug messages, and closes the handle itself when a symbol is missing. Other optional system libraries probably need the same open, resolve, report and close steps, and every copy drifts a little in how it words failures. I want the CUPS loader to rely on the project's shared dynamic-library support. Behaviour should stay the same: it still returns nothing when the library or any function is unavailable.

Right now LoadCupsLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes a debug line of the form "printing: no CUPS library (…)" containing dlerror's text, or the soname if dlerror gives nothing. It then resolves fifteen functions through a file-local Resolve template. That template casts the result of dlsym to the member's function-pointer type and writes "printing: the CUPS library has no <name>" for each missing symbol. The resolves are chained with &&, so the first missing symbol stops the chain. In that case the handle goes to dlclose and the function returns nullptr. On success the handle is never closed, because CUPS keeps state between calls. That comment stays.

None of this is specific to CUPS except the symbol names and the "printing" prefix in the messages. The logic belongs in a common place, and the SharedLibrary header looks like that place. I will include it and drop dlfcn.h, Debug.h, string and the anonymous-namespace helper. Memory is still needed for std::make_unique. I plan to rely on CupsLibrary.h to supply it, since it declares the unique_ptr return type, but that needs checking. I will call OpenSharedLibrary(soname, what), ResolveFunction(library, name, member, what) and CloseSharedLibrary(library). A single constexpr label, "printing (CUPS)", goes in as what, so the shared code can name the caller in its messages.

The other option is to keep a local wrapper around the shared helpers that bakes in the label. That would only move the duplication around. Passing the label explicitly at each call is a bit verbose, but each call stays readable and nothing stays private to this file. The message wording will change to whatever the shared helpers produce. That is acceptable, but anything that matches the old "printing: …" text, such as log greps or tests, needs checking.

The edge cases carry over unchanged. Short-circuit evaluation still stops at the first missing function, and the members after it stay unassigned. That is harmless because the whole object is discarded. Partially loaded libraries must still be closed and not leaked, so the failure branch keeps the close through CloseSharedLibrary. I also need to confirm that OpenSharedLibrary uses the same flags as before, eager binding and local scope, because lazy binding would hide missing dependencies until the first call. ResolveFunction has to be a template over the function-pointer type. It must assign through the reference, and it must return false on a null symbol so that complete is computed the same way. If the shared header lacks any of these, I have to add them there. A stale Debug.h include could also stay behind in other places.

A test should pin down three things. First, a nonexistent soname makes the loader return nullptr without crashing. Second, a library that exists but lacks one of the required symbols gives nullptr, and its handle is closed. Third, on a system with a real CUPS library, every member of the returned struct is non-null. If a fake library can be built for tests, a stub exporting all fifteen names but one would test the early exit on a missing function.